The benchmark only times whole cutting runs, so when a run gets slower there is no way to tell which stage is responsible: packing, knapsack pricing, exact fill, re-packing onto fewer bars, or turning scrap into remnants. Absolute seconds also vary from machine to machine, so numbers from different machines can't be compared. I want each stage timed on its own, reported relative to a plain sort of the same pieces done in the same run, and selectable through the existing name filter as "stages". While I'm in there, the huge-order run carries a leftover unused command object that should go.

Today `main` picks runs by prefix match against `only`: the named families, then two sizes, mixed stock and repeat. Each of these drives a complete optimisation, so they measure whole runs only. `RunHugeOrder` also fills in a `CutCommand command` with input, output and seconds, but only `command.output` is ever read. The real command comes from `ParseCutArguments` into `parsed`. The other object is dead weight, and all it really supplies is an output file name.

What I need is a timing for each stage called directly on a hand-built `PackingProblem`. Going through the command line would mix argument parsing, file I/O and every stage into one number. To make results comparable across machines, each stage time is divided by the time to sort the same pieces in the same process, so the report reads "N x sorting". The generator is a seeded `std::mt19937` (seed 7) so the piece lists repeat from run to run. Lengths are drawn uniformly between 3000 and a given longest value. They are grouped in a `std::map` with `std::greater` so sizes come out longest first, as the packing code expects. Each weight is the length plus the 40 kerf. There is a single stock size of 60040 with cost 1 and `available` -1, `minReturn` 5000, and `unit` is the gcd of the weights. The sort baseline expands demand into individual pieces and then shuffles and sorts a fresh copy on every repeat. That way every repeat really sorts unsorted data, at the price of including the shuffle in the baseline.

The stages are as follows. `PackDecreasing` runs first fit and then best fit on 100000 pieces, measured against the sort of that huge list. On a 300-piece shop list, `PriceBar` uses duals set to weight over 60040. `FillToTheBrim` runs on the first 30 weights scaled down by `unit`, with capacity 60040 / `unit`. `RepackOnto` targets one bar fewer than the first-fit result. `ReduceScrap` runs on that same packing. All of these are measured against the shop sort. The stop callback is a `never` lambda so nothing is cut short. Repeat counts differ because the stages take very different amounts of time.

There are a few edge cases. `PackDecreasing` returns an optional, and I dereference it for the shop list. With unlimited stock and the longest weight (30040) well under 60040, it should always succeed, but I'll keep that in mind. The move budget for `RepackOnto` is taken by reference and used up, so each repeat starts from a fresh `left = moves` (100000). Otherwise later repeats would do no work and look fast. `ReduceScrap` changes the bars it is given, so each repeat copies `*packed`. `capacity / unit` uses integer division, which can only round the capacity down, and I think that's fine for a fill bound.

Other changes follow from this. The file needs `<map>` and `<numeric>` (for `std::gcd`) plus the headers for greedy packing, knapsack pricing, repacking and scrap-to-remnants. In `RunHugeOrder` a plain `output` string replaces the unused command, and it is used both in the arguments and for the cleanup `std::remove`. `main` calls the new run when "stages" matches the prefix, placed before two sizes. Because I'm now looking closely at the packer, I'll also pull the duplicated "longest size still on hand that holds this weight" loop into one helper. `PackDecreasing` and `FillBestFirst` will both use it, and the condition stays exactly the same. I'll also drop an unused `<tuple>` include I came across elsewhere.

To check it, I'll run with the filter set to "stages" and confirm that only the six stage lines print, that packing prints both first-fit and best-fit lines, and that the ratios stay roughly steady from one run to the next. The helper refactor must not change any packing results, so the existing packing and optimiser tests should pass unchanged. The huge-order run should still parse its arguments and clean up both files.